The main editor window has a fixed size of 897 by 461. It cannot be maximised or enlarged, so on a large screen the card stays small, and every run opens centred at that size. Users want to resize and maximise the window, never below today's size, with the card's panel, the toolbar and the status line taking the extra room while the field column stays where it is. The window's place, size, maximised state and zoom should be remembered between runs and come back as far as they still suit the screens attached.

Today the constructor calls setFixedSize(897, 461) and leaves out the maximise hint. showEvent centres the window once, using a `centred` flag. Every control is placed at absolute coordinates for that one size. The panel border is a local QFrame in buildControls, so nothing can move it later. The header therefore needs several things. A kFormSize constant should hold the first size, so the constructor, the layout and tests share one value. aPanelBorder should become a member. A resizeEvent override should call a placeGrowingControls helper that positions the toolbar, the zoom list, the panel, its border and the status line at their first-size places plus the growth. I keep the absolute layout and offset only the growing parts rather than converting the form to layouts, because the field column's exact places must stay as they are. When the zoom is 「全体」, the fit should be redone on every resize.

For persistence I include the new windowplace settings header. I add restoreWindowPlace, called after FormCreate, and CurrentWindowPlace, public so tests can read what would be saved. FormCloseQuery then writes the place next to the print settings. If the settings file cannot be written, the user gets a box and closing goes on. `centred` becomes `placed`, since a restored position must also stop the first-show centring. Some cases need care. A saved place off every screen is forgotten, and the window is centred. A saved size larger than the screen is cut to fit it. A zoom the list lacks falls back to 100 %. The maximised state comes back.

Tests should check that geometry and zoom come back after a close and reopen. They should cover the off-screen, oversized and unknown-zoom rows. The print space must stay intact while the window section is written. The loader should ignore a lone half of a position or size pair.